A few statements in the database setup code are wrapped over several lines even though they fit within the project's line-length limit. This makes the file inconsistent with the formatter settings used elsewhere. Reformat those statements so the file matches the configured style, with no change in behaviour.

This is a formatting-only pass. Three statements are broken across lines when they do not need to be. The first is the `createCheatsIndex` string constant, which is short enough to sit on one line with its declaration. The second is the `reason` QString in `createDatabase`, which picks `query.lastError().text()` when `db.isOpen()` and otherwise takes `db.lastError().text()`; it also fits on one line. The third is the `Prompt::critical` call, whose message argument and `QMessageBox::Ok` can share a line. The wrapping probably came from an older, narrower column limit. The longer neighbouring constants still wrap, so I only join lines that fit under the current limit. Running the project's formatter on the file should produce exactly this.

I am not changing any strings or logic. The index SQL text, the error-path condition and the dialog arguments all stay the same. There is no new behaviour to test. The checks that matter are that the build passes, that existing tests still pass, and that a formatter check on the file reports no changes.